When the game reviews a question about a real kanji, it only names the character, for example "語（ある）". A learner who answered wrong learns nothing about the kanji beyond the fact that it exists. The review should also show the kanji's on and kun readings and its English meanings. These should come from the dictionary and not be typed by hand. The content tests should also make sure that every kanji the game counts as real is Jōyō or Jinmeiyō. A learner should not be told that some obscure character exists.

Today the content generator writes the review table data/ox/kanji.tsv as one line per component: the number, the glyph, then one cell per radical, with the kanji only where the cell is a real one. The content test reads that file by splitting it on CRLF and tabs. It checks the line count against content::kComponents and compares each column with the components table. Nothing there carries readings, so the game's review can say no more than that the kanji exists.

The readings need a source. I don't want them hand-written into the components table. Instead, a tool reads KANJIDIC for exactly the table's real kanji and writes a committed extract, KQ_CONTENT_READINGS. The extract has a header and the fields kanji, grade, on, kun and meanings. ContentWriter takes a ReadingsExtract next to the ComponentsTable. kanjiTableBytes then appends one line per real kanji after the component lines: the kanji, the on readings joined with spaces, the kun readings joined with spaces, and the meanings joined with "; ". If a kanji has no entry in the extract, the writer throws and says to run the extractor. ComponentsTable gains realKanji() so the writer, the extractor and the tests walk the same set.

Because the file layout changes, splitting it line by line in the test is no longer the right check. What matters is that the game's own reader, KanjiTable::parse, accepts what the generator writes. If the reader rejected it, the table would come back empty and the review would name nothing. So the test parses the generated file with KanjiTable. It checks component() and kanji() against every row, with non-kanji cells reading back as empty. It then checks that readings(cell) for every real kanji equals the extract's on, kun and meanings. It also requires non-empty meanings and at least one reading, on or kun, since 瀬 has no on reading.

Two more guards belong here. First, every real kanji must have an extract entry whose isCommon() holds. Otherwise a learner who answers ない is told the character exists when it is outside Jōyō and Jinmeiyō. Second, the committed extract must be byte-for-byte what ReadingsExtract::bytes makes from readKanjidic over the kanjidic file and the table's realKanji(). That catches hand edits, and an extract left stale after a table edit. This test depends on Debian's kanjidic-xml. If the file at content::kKanjidicFile is missing, I want the test to fail with a message naming the package, not skip. A skipped test would let the extract go unchecked. The test script should install the package.

The extract parser needs rejection tests alongside the existing malformed-table ones. Each of these should throw std::runtime_error: a missing header, a missing field, a two-character kanji, a kanji listed twice, and a grade that isn't a number. Writing has its own edge: a meaning that itself contains "; " would read back as two. So bytes() must refuse it too, and I check that with a single entry whose meaning is "a; b".

The test file needs shell/kanji_table.h for the reader and tools/kanjidic/kanjidic_file.h for readKanjidic and the dictionary path. It also needs a readings() static loader beside table(). The KQ_CONTENT_READINGS define has to be provided by the build. Elsewhere, the game's review tooltips change to show the readings, and the KanjiTable tests gain reading lines. Those changes are handled on their own.